When the updater rewrites a whole file such as its journal and the power goes mid-write, it can leave a partial temporary copy whose name the rest of the updater cannot predict. Nothing can find and clear that leftover later. The caller should be able to name the copy used for each whole-file replacement, so that recovery can remove cut copies. The write should also never reuse a name something else already holds.

Today `CUpdateSystemWin::ReplaceWholeFile` hands the job to `port::ReplacingFile`: it opens on the path, `fwrite`s the bytes and commits. That helper probably chooses its own temporary name, so a cut during the write leaves a file nobody else can name. So I am widening the interface to take `copy` as well as `path`. I will also update the header, the fake system and `UpdateRun::Recover`, which can then remove the cut journal copies once the journal has been acted on or when there is none. On Windows I write the copy myself with `CreateFileA` and `CREATE_NEW`, so a name that something took in the meantime is refused rather than overwritten. I use `WriteFile` and `FlushFileBuffers`, then check `GetFileSize` against what was written with the high word zero. I use `GetFileSize` rather than the Ex form because Windows 9x lacks it. Only then do I go through our own `Rename`.

Edge cases: sizes above `MAXDWORD` are rejected before the write, and a failed `CloseHandle` counts as failure. Any failure once the copy has been created, including a rename that does not report `kRenamed`, removes the copy and returns false. Tests should pin down that a copy name already on disk makes the write fail. They should also check that a power cut leaves the copy as the fake's `cutCopy` says, and that recovery clears it afterwards.